Printing a listing that contains a very long line takes far too long, and the time grows much faster than the line's length. Tab stops on paper also drift against the text columns, because their width does not match the real width of a character in the fixed-width font. And when printing to a PDF file fails partway, for example on a full disk, no error appears and a truncated file is left behind. Printing should take time in proportion to the text, tabs should line up with the characters, and a PDF that was not written whole should be reported as an error.

Today PrinterTextDevice::flush breaks pending text into pieces that fit the rest of the line. It starts with the whole pending string and shrinks the candidate one character at a time, measuring m_pending.left(fit) on every step. For a line of n characters on a page that holds k of them, that is roughly n minus k measurements, each costing time proportional to its length, repeated for every printed row. It also removes the printed part from the front of m_pending, which copies the tail each time. Together this makes a long line quadratic in its length.

I want the longest prefix that fits, found without measuring much more than that prefix. Scanning upward one character at a time would avoid the huge prefixes but still cost k measurements per row. A plain binary search over the whole rest would measure prefixes up to the full length. So I plan to double a candidate length until it no longer fits, then halve the gap between the last fitting and the first failing length. That way only prefixes up to about twice the answer are measured. Most listing lines are short and fit whole, so when at most 512 characters remain I try the whole rest first and return after one measurement. The upper bound is clamped to one past the rest so the search never asks for more than is there. This relies on textWidth not decreasing as a prefix grows, which holds for the fixed-width font used for listings. Instead of removing printed text from the front, I keep an offset, m_done, into m_pending and read pieces with mid. At the end of flush I clear the buffer and reset the offset.

The existing rule stays: if nothing fits and we are at the start of a line, one character is printed anyway, so a very narrow page still makes progress. After each piece, the loop advances a line whenever text remains.

For tabs, the stop width is eight times averageCharWidth. For a fixed-width font the average width reported by the metrics can differ from the actual advance, so tab columns slowly drift away from the character columns. I will rename the surface method to charAdvance and have PrinterSurface return the horizontal advance of a space. The TextSurface interface, the header declaration and the recording surface in the tests all need the new name.

PrinterSurface::finish only checks the result of QPainter::end. I will also treat a printer in the QPrinter::Error state as a failure. For PDF output, the writer does not report failed writes, so I will check the file itself. It must exist as a file, open, be larger than 16 bytes, and have "%%EOF" within its last 16 bytes. Otherwise I raise AppError::cannotCreateFile with the file name. A non-PDF printer, or one with no output file name, skips this check.

Tests with the recording surface, where each character is 10 wide, should pin down a few things. Long lines must still break at exactly the same character boundaries as before. That includes a rest just above and below 512 characters, a page narrower than one character, and continuation at a nonzero x after earlier text. Tabs should land on multiples of eight times charAdvance. A benchmark that prints single lines of increasing length and a large listing to PDF should show the time growing linearly.